When a metaballs effect names a camera that does not exist, reading the lens during a frame throws a "Variant type error" and stops the running show. A missing camera should not stop playback. The lens should fall back to a camera's defaults (near plane 1, 90-degree field of view), and the script check at load time should be the place that reports the bad name.

Today a metaballs script with camera "nobody" makes Frame(0) throw a CError with the text "Variant type error". The log names "nobody.nearplane", so the lens read probably goes through a path lookup that demands a number and throws when it gets nothing. That is the wrong moment to complain, because a playing show should never stop over one bad path. The picture effect's alphacontrol is being moved to the same rule: a path that gives no number reads as a sensible default. So I'd rather have the lens read fall back to near 1 and a 90-degree field of view than try to catch the error around the frame. Catching it would still leave the effect with no usable lens.

The reporting belongs at load, where bad paths are already being reported through the problem channel with file and line. The test should state the new contract. Frame(0) with a missing camera must not throw, and the old expectations about the error text and the sink are dropped. Whether the defaulted lens produces the same image as a real camera with those settings is worth checking separately.